With rigctld as the radio source, an antenna switch can leave too soon after a transmission. The radio's PTT is only sampled at each poll, yet the transmit guard treats the last sample as current. Once the hang time runs out, a switch can go on a "receive" word a whole poll old, even if the radio has keyed up again since. A radio that is off, or cannot report its PTT, should not count as saying anything. "Remember my choice" should tie the antenna to the band the radio is on after the press, not before it.

Right now `radioChanged` feeds `reading.transmitting` into the guard as `RadioPtt` on every change, whatever the reading is. A source that went away, or one that cannot read the PTT, is therefore taken as a firm "receive". The guard only hears the radio when something changes, so with rigctld a run of identical "receive" polls says nothing new. `TransmitGuard::openAt` then opens at `lastTransmitEnd + hang`, however stale the last word is.

The underlying cause is that a polled signal is a sample, not an event. My fix is for `TransmitGuard` to know per signal whether it is polled, and for `openAt` to stay at never until every polled signal that has been heard has said something at or after `lastTransmitEnd + hang`. Here I only need to wire that in. In `load` and `setConfig` I mark `RadioPtt` as polled only when the source kind is `Rigctld`, since a logger's push arrives on every change and needs no fresh word. I also connect to `RadioSource::polled` so that every poll counts as a word even when nothing changed. I considered simply adding a poll period to the hang, but that would slow every switch by a full poll and still would not see a key-up that falls inside it.

In both `radioChanged` and the poll handler I set the guard only when `reading.frequencyHz` and `reading.pttKnown` both hold. Otherwise `radioChanged` calls `forget`. `forget` still records the end of a transmission that was under way, but it clears `heard`, so a silent source no longer holds the guard shut forever.

"Remember my choice" in `operatorPicks` currently stores the config as soon as the follower's config differs. I want the choice to settle against the next reading. After `setReading` in `radioChanged` I check whether the config moved and store it, and I put that check into a shared `storeRemembered`. If the follower still reports `rememberPending` after the press, a single-shot timer of `rememberWaitMs` (1000) calls `settleRemembered` and stores the result. This covers a source that never answers. `guardOpenAt` leaves the header, since `guardChanged` already carries `openAt`; any callers probably need to move to the signal.

The link-queue test should run the keyed pattern under three kinds of PTT: pushed on every change, polled every 250 ms, and SEND in device reports every 160 ms. In each case a guarded switch must leave no earlier than the last release plus the hang, and no later than that plus one sample period plus 200. RELEASE must still go out at once.